The product's web addresses live in two or three places at once. The about box and the mend kit each carry their own homepage string, the update code keeps its own server address, and the app layer has a separate endpoints table. Any one of these can drift from the others. Each address should be defined once, in a place that every layer, including the window and update code, can share. The share links should also pass a link's own query through whole.

Today the endpoint constants sit in an app-level header under the app::endpoints namespace. frmMain's lblHomepage and frmMendkit::kHomepage each hard-code the homepage literal. update::kProductServer repeats the server address. web_links builds the product pages by joining "http://" to kProductHost. Because the constants belong to the app layer, the lower layers copy the strings instead of including the header. I'm moving the header into platform/pure as platform::endpoints. It will add kProductServer and kProductHomePage, so the forms and update code can refer to it. productHomePage will then return kProductHomePage, and appSuggestionPage and programDownloadPage will build on kProductServer instead of kProductHost. twitterShare and facebookShare currently paste the link raw, so an "&" in the link's query splits the form's own query. Running the link through encodeQueryText fixes that.

This test file only needs the new include path and the platform:: qualifiers for kFeedbackAddress and kWebSearchHost. Its expected mailto and search strings stay as they are. The web_links tests should pin the twitter share encoding "&" as %26 and check that kProductServer plus "/" equals kProductHomePage. Any remaining users of the old header probably still need a look.